Two things need fixing in the printer tool's main window.

First, when the owner asks for an update check, the result arrives as two separate dialogs: a firmware report, then a second one about the program version. The owner should get one message that covers both and asks at most one question, about either the firmware or the program.

Second, a failed upload produces no notice. The owner should get a proper desktop notice for it. When notices can't be delivered, the tray message should be used instead. The owner also needs a setting to turn desktop notices off.

Right now reportUpdateCheck copies the firmware info, the application info and the application text. It then queues two dialogs through m_dialogs.runOrHold. The first is handleFirmwareInfo with the text appended. The second is handleApplicationInfo, which asks about a newer program version just as it would at start-up. That is why the owner sees two boxes and can be asked twice. The only thing handleFirmwareInfo receives is a QString of program text, so it cannot decide which question to ask. I will change its last parameter to an optional OrraManualUpdateCheck. Passing the whole check lets it call the check's report with the firmware text and action. That returns the combined text and whether it asks about the firmware, the program, or nothing. Automatic checks pass nullopt and keep today's behaviour. An optional fits better than a pointer because the check is finished and reset right after it is copied.

The edge cases follow the new report tests. If the firmware is offered, the firmware question is the only one asked. If the firmware check fails, the failure gets its own box, and the program's part follows only when a program update is offered. When the firmware check fails and no program update is offered, the report comes back empty. The tests should pin down all seven firmware/program combinations, covering both the text and the question asked.

For notices, I will add an OrraNotifier pointer and two members. notifyOwner routes a notice to the desktop, the tray or nowhere, as OrraNoticeDecision decides. noticeAction handles the owner's choice on a notice. The tray fallback for undelivered notices has to show the icon only for that notice, using m_trayForNotice, just as tellOwner does. A failed print flow will call notifyOwner with the printer's name. The notices checkbox will write to the settings.